The judgement table's computed values, required values and OUT flags are all indexed by plain integers, so code can read one kind of array with another kind's index and still compile. Such mix-ups should fail to build, because otherwise a wrong value could quietly reach the summary and the printout.

Right now the end-to-end test (OpenRunSummaryAndPrint) reads the required sliding and overturning values as `required[kItemSliding]` and `required[kItemOverturning]`. Those are computed-value indices used on the required-value array. The test only passes because the numbers happen to match: kItemSliding and kRequiredSliding are both 0, and kItemOverturning and kRequiredOverturning are both 1. It is exactly the kind of silent mix-up we want to rule out.

I am turning CheckItem, RequiredValue and OutFlag into scoped enums, and the table arrays will accept only their own kind of index. Once that is in place, these two lines stop compiling. The fix is to use kRequiredSliding and kRequiredOverturning, which keeps the test's meaning as it is. The check still says each shown string starts with the computed value and ends with the required one, both at three decimals. The build itself then locks in the typing, and the string assertions keep the printed values honest. Other call sites probably need a look for the same kind of mismatch.